The read/write register tab shares the program-wide Reg_Address, Reg_Read_Value and Reg_Write_Value fields with everything else that talks to the chip. A register write runs hooks that read other registers through the same fields, so the tab has to save and restore the address around each write. Any code that touches those fields between the tab's steps can make it show or write the wrong register. The tab should track its own current register: its address, the byte last read and the value last written. It should pass these to the link directly, so its display and writes cannot drift.

Today the tab works through the shared ProgramState. Select_Register and Find_Selected_Register put the catalogue entry's address into Reg_Address. A read is a bare Read_Register call, which leaves the byte in Reg_Read_Value. Writes go through writeAndReadBack. It copies Reg_Address into a local, calls Write_Register with whatever bit_Click or the entry buttons left in Reg_Write_Value, puts the address back and reads again. The comment there names the problem: the write's hooks use the link for other registers and move Reg_Address underneath the tab. Show_Register_Bits and UpdateRegisterInfo then read all three fields back from the state, so what the labels show depends on nobody else having touched them.

The link now exposes read(reg) returning the byte and write(reg, value), as part of RegisterAccess. So the tab no longer needs the shared fields as its input or output. I want a small CurrentRegister struct inside the tab, holding address, read and written, stored in current_. Every place that put a catalogue entry's address into Reg_Address now assigns current_.address. Every Read_Register outside writeAndReadBack becomes current_.read = program_.link.read(current_.address), in Select_Register, bit_Click and Timer3_Timer. The labels and digits read from current_.

writeAndReadBack gains a value parameter. It records the value in current_.written, writes to the captured address and reads that address back into current_.read. The save and restore goes away because nothing the hooks do can reach current_. bit_Click computes the new byte into a local from current_.read, clearing or setting the mask as before, and passes it in. Command4_Click and Command5_Click pass the parsed value directly instead of staging it in Reg_Write_Value.

I am not replacing the state fields wholesale. Show_Write_Value stays in ProgramState because it is a display mode the tab reads, not a register value. The link still keeps Reg_Address, Reg_Read_Value and Reg_Write_Value up to date as its contract, and it keeps Read_Register and Write_Register for callers that still use the fields. The tab therefore changes alone, and other readers of those fields keep working. I should still check whether anything outside the tab relied on the tab setting Reg_Address in Find_Selected_Register. With the change it only sets current_.address, and the shared field moves only when the link is actually called.

Now for the edge cases. current_.address is a uint8_t while Reg_Address was an int16_t. Catalogue addresses are register numbers, so they should fit a byte. The Overflow check for a register address outside 0..255 then no longer applies on this path, leaving only the device-address check. The read-only guards on Text6 and Text7 stay ahead of any write. A failing read throws before current_.read is assigned, so the previous value remains displayed. The digits still mask the shown value with 0xFF.

Tests should use the fake chip, which logs operations and now mirrors the link's field contract. A write to a register whose hooks read other registers must leave the tab's address label and value labels naming the written register, and the operation log must end with an R of that register after its W. A bit click must write the read byte with exactly one bit flipped. The timer must re-read only the selected register, and do nothing while no entry is selected.